Drawing a texture reduced onto whole pixels is slower than it needs to be. One reduction shader serves every reduction size, so each fragment carries the sampling work for every size, not just its own. Each size should run only its own work and give the same output.

Today a single reduction program is linked from canvasreductionshader. The grid is a uniform that the batch flush sets with glUniform1i(reductiongridloc, batchgrid) before drawing. Because grid is only known at run time, the compiler cannot drop or unroll the taps for the other grids. Every reduced fragment therefore pays for code paths it never takes. Keeping the uniform and trusting the driver to specialise it is not dependable. So I plan to turn the shader source into a function of the grid. It writes "const int grid = N;" right after the #version line, which must stay first, and the uniform goes away.

GlState then holds three linked programs, one each for grid 1, 2 and 4. Each keeps its own scale, offset and alphatest locations, and the tex unit is set per program. The flush selects the program by batchgrid, and the alpha-test uniform must go to that same program. The destructor deletes all three. The header needs <string>. Since reductionfor sends any grid other than 1 or 2 to the slot for 4, I still need to check that batchgrid can only be 1, 2 or 4. A test should confirm that all three programs link and that each grid's output, with and without the alpha test, matches the old output.